In --predict mode a step can carry only one question, and the only kinds of answer are single values or a vertex set. Teaching programs such as a DFS tree need to ask several things before one step, including a whole row such as every vertex's parent. Those questions should be asked first and then judged in the order they were asked. The verdict on a table should name the first wrong cell.

Today Narration holds a single Question. ask overwrites it, and answer or answer_vertices fill in that same question. A second ask before a step therefore silently replaces the first. I'll turn it into a vector of questions. Each ask appends one, and each answer goes to the first question not yet answered, so answers match questions in the order asked. An answer with no open question is a programming error, so it should print the call's name to stderr and abort rather than be dropped. For rows, I'll add a table AnswerKind and ask_table, which builds column headings either from a title plus numbers ("vertex 0") or from ordinals. The ordinals need the 11th–13th special case. answers::none stands for a "-" cell. answer_table should abort when the question isn't a table or when the value count doesn't match the columns.

Question gains row_title and columns, so every aggregate initialiser has to change. answer_hint now takes the question, because the hint names its columns. Tests should pin down cell-by-cell feedback, the hint when the count is short, the table's answer_text, and which keys a table may type. They should also check that several questions are all asked before any verdict and are then told in order.